The test helper that decides whether an automaton accepts a lasso word does not scale. It enumerates every state of the automaton first and then builds a reachability table over all pairs of product nodes, so the cost is quadratic in memory and worse in time. Large or on-the-fly automata make tests slow or exhaust memory even when the word only touches a few states. Acceptance should be decided by exploring only what the word can reach, with the same answers as before. Tests should also get one shared way to count acceptances, rejections and disagreements against a reference predicate on random words.

Today `accepts` calls `walk(a)` to list every state and edge, then forms the product of each word position with each automaton state, `w.size() * ns` nodes in total. For every edge and every position whose letter is compatible with the condition, it adds a product edge. It then runs one search per node to fill an n-by-n `reach` matrix. Finally, for each node reachable from `id(0, 0)`, it rescans all nodes to collect the edges inside that node's component and tests whether they carry every acceptance condition. That costs quadratic memory and roughly cubic time, and it pays for every automaton state even when the word can never get there. It also assumes the initial state has index 0 in the walk.

I want to build the product lazily instead. I start from position 0 and `a->initial_state()`, follow only successors whose `transition_condition()` meets `letter[pos]`, and move to `w.succ(pos)`. Nodes get numbered as they are discovered, so the graph holds only what the word actually drives the automaton through.

State identity needs care. I key an `unordered_map` on `state_hash_functor` and `state_equal_functor`, keep the first copy of each state, and give it a vector of node numbers, one slot per position, initialised to a sentinel. Each `destination()` and the initial state are owned by the caller. So `node_of` takes ownership: it keeps a fresh key and calls `release()` on a duplicate. A small table type with a destructor releases every kept key, so an early `return true` leaks nothing. Each successor iterator goes into a `unique_ptr`. Nodes store the pointer to the kept key, never the possibly released copy.

For the cycle check I replace the reachability matrix with strongly connected components, using Kosaraju because it is simple to write without recursion. That matters, because words times states can make deep paths. The first pass is an iterative DFS with an explicit (node, next-edge) stack that records finishing order. The second pass walks the reversed graph in decreasing finish order and assigns component numbers. Every node is reachable from the start by construction, so there is no separate reachability filter. I then take each edge whose endpoints share a component, mark that component as cyclic, and OR its acceptance into the component's set. A component accepts if it is cyclic and `(acc & all) == all`. A single node with a self-loop counts as cyclic, and a lone node without one does not, which matches the old test where `e.to == u` sufficed.

This also adds includes for `memory`, `unordered_map` and `utility`. Several tests probably repeat the same loop of drawing random words, evaluating a reference and comparing with `accepts`, so I add a small tally struct with `+=` and a templated comparer over `random_word`. It counts the reference's accepted and rejected answers separately, so a test can also check that both outcomes actually occurred.

Tests should pin down several things. Answers must agree with a known reference on many random words. A word under which an accepting cycle exists in the automaton but cannot be reached along its letters must be rejected. A one-state accepting self-loop must be accepted. A cycle that carries only some of the acceptance conditions must be rejected. A reasonably large on-the-fly automaton should finish quickly. It would also be worth checking for state leaks if the project has a way to count them.